A malformed `--instrument lan:HOST[:PORT]` value is accepted at startup. The mistake only surfaces when the first download tries to open the TCP target. The command line should reject a bad LAN address up front as a usage error, with the same explanation the transport would give.

Today `applyInstrumentSpec` checks only that the text after `lan:` is non-empty, then sets the type to TCPIP and stores it in `config.TCPIP.address`. The real parsing lives in `tcpTarget`, which handles trimming, the bracketed IPv6 form, a single-colon port, the port range, and the unset `0.0.0.0`/`::` hosts. It runs only when a target is built, so a typo like a non-numeric port passes the command line and fails later as a refused operation.

Rather than repeating a partial check in the session code, I am moving that parsing into a shared `parseLanAddress` in `instrument/lan_address.hpp`. It returns either an address or an error string. `tcpTarget` and this spec handler then both call it, and the two cannot drift apart. Here, a failed parse throws a `SessionError` with `kExitUsage`, prefixed with the original spec. The empty-rest check stays, so its specific message survives. Tests should cover a bad port, an unclosed bracket, and `0.0.0.0` each giving a usage exit, and a valid `[::1]:5025` still being stored unchanged.